The jet fan window trusts whatever its scheme file last held. If the engineer goes back to step 2 and changes the traffic case, the natural wind or another input the pressure balance depends on, then reopens the jet window, it still shows the old balance, fan count and total power. Nothing says those figures belong to other inputs. When step 2 has moved on, the window should open with those results empty and a hint line that names what changed. Reopened under the same inputs, it should show its stored figures as before.

Today, opening the jet scheme restores the stored record fields and the fan groups, lays them out and notes any change to the catalogue. The file does not record which step 2 inputs the balance was computed under, so the window has nothing to compare against. A Δp_r, fan count i and total power worked out for one-way traffic at vn 2.5 come back unchanged after a switch to two-way traffic, where Qreq drops from 330.89 to 182.

I want the window to remember the step 2 inputs at the moment cmdCalculateJet runs. That snapshot is written into the .jet file on save and compared with step 2 on open. The shaft windows are getting the same treatment, so I'll use the shared step 2 comparison and its wording instead of writing jet-only text. That keeps every hint in the form "X已由a变为b，原计算结果已清空，请重新计算。". Only the inputs the balance and fan count use should count: the case, Qreq, λr, vn, the areas and the losses. I could recompute silently on open, but that would hide the change and overwrite what the engineer saw. Clearing the boxes and asking for a recalculation is more honest.

On a mismatch I empty all the pressure boxes, i, total power and Δp_j, because the fan's rise also depends on step 2's design speed. The groups stay, since the engineer placed them. A quiet internal rebalance must not overwrite the snapshot, or it would claim inputs the figures were never computed with. The hint is appended after the catalogue note so both lines survive. Whether the file is the project's own or imported probably affects the wording, so I pass that flag through.

The test opens the template under case 0 at vn 2.5 and expects no hint and 194.26, 21.0, 882.00. Switching to case 1, it expects the case and Qreq hint, empty boxes, then 58.77, 14.0, 588.00 after recomputing. Switching back gives the reverse hint. Changing vn to 4.5 gives only the vn hint. A final reopen under the same inputs shows the figures and only the 21-versus-28 fan hint. The shaft-exhaust duty test also needs updating, because its first two-way case now gets the case-change hint.